The single application header has grown into a catch-all. Anything that needs startup, window, process or kept-count declarations pulls in everything, which ties unrelated parts together. Settings loading is also tied to first-run behaviour. The declarations should be split by concern, and loading settings should stop depending on the app's welcome so that tests can load settings on their own.

Today every test file and most sources include app/app_win.h, so one header carries startup, window-message, process and kept-count declarations. I will split it into app/startup_win.h, app/window_win.h, ground/process_win.h, system/keep_win.h and related headers. Each file then includes only what it uses. In this settings test file that means startup_win.h in place of app_win.h, plus process_win.h and keep_win.h. LoadSettings probably reaches the welcome through the app layer now. I want the caller to hand in what to do when no settings file is found. PrepareStart passes ShowWelcome. I prefer this over keeping a direct call or a global switch, because the data layer then needs nothing from the app.

The tests in this file always have a settings file on disk, both in VersionRules and ShortFileFillsTheFrontOnly. So they pass nullptr, and the welcome callback is never needed there. The tests must still pin down the existing behaviour: custom strings load, version rules default the right fields, and a short file fills only its first 100 bytes with the rest zeroed. Every other includer still needs a look, so each one builds against the smaller headers.